The program has no end-to-end test of the automations as it actually wires them. Today nothing checks several things together. The Load & Replace rules have to be read from "quendraload.ini". When a bus value arrives for the screen-saver group address, the screen saver has to be switched before any message box opens. The value also has to be fetched from the rule's host and written into the rule's file. Finally, the screen-saver binding on the System tab has to be saved as "Screen" when the window closes, including after it is cleared. Without such a test, a wiring mistake in any of these could slip through unnoticed.

The program-level test suite exercises the assembled program through a Harness. The Harness writes ini files into a temp folder, wires the program, starts it, dispatches link lines and inspects fake platform services such as dialogs and the screen saver. What it does not cover yet is the automations taken as a whole: the Load & Replace rules from "quendraload.ini" and the screen-saver control bound through the "Screen" setting. Each piece may be tested on its own, but only a program-level test shows that the wiring passes the bus value to both.

A download needs something real to answer it. The catalogue tests already have a canned loopback HTTP server and a response helper, but both are local to that test file. I want to move them into a shared LoopbackHttpServer, with a static response taking status, body and an optional content type, and a baseUrl. The server also has to record the request targets, so the test can check that the value is appended to the host, giving "/cam?v=1.0". The catalogue tests then switch to the shared helper. Reusing it is better than writing a second server inside this test.

The ordering matters. If a value for group address 768 also triggers a menu entry with a message, the screen saver should already be active when that box appears, otherwise the message lands on a dark screen. I can capture this with the fake dialogs' whileOpen hook, snapshotting the screen-saver calls at the moment the box is open. The download is asynchronous, so I wait for the file with QTRY_COMPARE.

For the binding, the label "OVSCREENSAVER" should first show 768, read from "Screen=768". Clicking the clear button, probably "TeButton1", should reset it to the unbound text. Because the unbound text is "Drag&&Drop", with the ampersand escaped, the label displays "Drag&Drop", and the settings line written on close stays "Screen=Drag&&Drop". The test should pin down exactly that.